When I print a prepared document whose pages differ in paper size or orientation, every page comes out on whatever paper the printer was already set to. For example, a landscape page prints on portrait paper, and a custom-size page prints on the default sheet. Each printed page should use its own paper format and orientation, so that mixed documents print correctly without splitting the job by hand.

Today vlPrintPreparedPages takes the QPrinter from vlPrinter(), begins the painter once, and then for each index in each copy calls printer->newPage() between pages. It never looks at the page's TvlPageInfo paper fields (PaperSize, PaperWidth, PaperHeight, Orientation) before the sheet is taken. The device keeps its current layout for the whole job, and pageLayout() and the computed area then reflect that wrong paper. The fix is to apply each page's paper setup before the device starts that page. For the first page, that has to happen before painter.begin, because begin starts the first sheet. For later pages, it has to happen just before newPage, not after.

I'll keep a reference to the TvlPrinter engine and use a small helper. It maps Orientation to poLandscape or poPortrait and calls SetPrinterInfo only when IsEqual reports a difference, so repeated pages with the same format don't reconfigure the printer needlessly. The error message should use the same engine reference. Copies loop back to the first index, and they go through the same per-page path, so they also get the right paper. Whether SetPrinterInfo mid-job really changes the layout applied by newPage on every backend still needs a look. A test should print a portrait page followed by a landscape page and a custom-size page, with two copies, and check the layout of each page.